Confirming a single-point instrument coefficient when the measured enthalpy is empty or zero stores an infinite or undefined K. That turns every later enthalpy into inf and is saved to config.json as null, which reads back as 0. A non-finite K should not be stored.

Today confirmSinglePoint takes the computed _coefficient and writes it into Global::_configMap under InstrumentCoefficientKey without checking it. It then calls ConfigHandler::writer(true) and clears _enthalpyCoefficientEnableFlag. When the measured enthalpy is empty or zero, the division gives inf or NaN. The result field already displays that, but confirming stores it anyway. From then on every enthalpy is multiplied into inf. In the JSON file the value becomes null and comes back as 0, so the damage survives a restart in a different form.

I'll guard at the point of storing with std::isfinite, which catches both inf and NaN, instead of validating the input text. The stored value is the computed K, not the field's text, so checking K covers every bad input. On failure I log at DEBUG level and return early. That means the config is neither touched nor written, and the enable flag is left as it was. I'll extend the function's comment to say why, and I need to make sure cmath is included. A test should confirm with a zero or empty enthalpy and check that the stored coefficient is unchanged. It should also check that a normal value is still saved.